The scaling table from the benchmark reporter lists each function's runs in the order they ran. When repetitions of different sizes are interleaved, the rows jump around in size, so the "ratio to prev" and n log n columns compare unrelated sizes and mean nothing. Rows should read by rising size, and runs of the same size should keep their run order.

Right now `ScalingReporter` collects `Point`s per benchmark name in `m_results`, in arrival order. The print loop walks each list as-is and compares every point with the one before it. That only works if the runs happen to arrive by increasing `size`. With interleaved repetitions, for example when the library shuffles or interleaves runs, neighbouring rows can be a large size followed by a small one, and the ratios become garbage.

The simplest fix is to order each list by `size` just before printing. I'll use `std::stable_sort` so that repetitions of the same size keep the order they ran in, which the header comment promises. Sorting in place means the loop needs a non-const reference to the list. That should be harmless because printing is the last thing done with the data, but I'll check that nothing reads `m_results` afterwards expecting run order. The change needs `<algorithm>`, and the class comment has to say the rows are ordered by size. A test should feed sizes out of order, with duplicates, and check that rows come out ascending, that equal sizes keep their arrival order, and that each ratio uses the previous row in sorted order.